In the orders grid of the main window, Ctrl+C does nothing, so users cannot copy the current order record for pasting elsewhere. Ctrl+C on the grid should copy the current record, leave the clipboard as it was when there is none, and plain C should still do nothing.

Today TOrvCMainForm::OrdersGridKeyDown handles Menu and Space by opening pmSelection at KeyboardPopupAt, and handles Delete when Ctrl is not held. Every other key falls through as unhandled. Ctrl+C is one of those keys, so the grid never copies anything. I plan to add a branch for Key_C that checks testFlag(Qt::ControlModifier), hands the grid to the existing clipboard helper NUQ_CopyGridRecord, and returns true. I'll place it after the popup branch and before Delete. Reusing the shared helper keeps the format consistent with other grids, so I won't assemble clipboard text in the form.

For a grid with no current record, I'm relying on the helper to leave the clipboard as it was; I still need to check that it does. The key still counts as handled either way. In the test I'll assert that Ctrl+C on OrdersGrid returns true, that bare C returns false, and that the selection menu stays hidden.